The modem session hands out its shared state (whether a read is in progress, whether the device is ready, the mode, the baud index, the connect state, auto-connect) as writable atomics, so any caller or test can change them behind the session's back. The found-rate is also reported through a separate monitor hook that every hook implementation must carry. I want the session to own that state: callers read values and ask for a state change by intent. When the modem answers, the session itself records the rate and logs it. The monitor tests should follow the same rules.

Right now `ModemSession` exposes `reading()`, `deviceReady()`, `mode()`, `baudIndex()`, `stConnect()` and `autoConnect()` as `std::atomic<int>&`. The monitor test rig binds a reference to each one, and the tests assign straight into them. `rig.baudIndex = 1` presets the held rate, and `rig.ready = 0` simulates the flag being cleared from outside. Production code does the same, for example `m_Session.deviceReady() = 1` and `m_Session.baudIndex().load()` in `Modem`. Nothing stops a caller from writing a mode or a baud index that no real path could produce, and every reader has to remember to call `.load()`. On top of that, `MonitorHooks::rateFound` exists only so the outside can learn the rate. `Modem::find` builds a lambda that just calls back into `m_Session.rateFound`, and the monitor test `Hooks` keeps a mutex-guarded vector for it.

The fix I'm going with is to make the session's getters return plain values and add intent methods like `ready()`, `notReady()` and `loadProfile()`. Recording the found rate stays inside the session, so the hook goes away. I could keep the atomics and just mark them const, but a few callers still need to poll the flags cheaply from another thread. So I'll keep read-only `readingFlag()` and `readyFlag()` that return const atomic references, and the rig's `until` conditions like `rig.ready == 1` keep working without a lock. Everything else becomes a value read: `session.mode()`, `session.baudIndex()`, `session.stConnect()`, `session.autoConnect()`, and `reading()` / `deviceReady()` as booleans.

With `rateFound` gone from `MonitorHooks`, both the monitor test `Hooks` and the `NoHooks` stub lose their overrides. `panelInputs()` now reads through a single `ModemSession*` instead of three loose pointers. The tests still need to check which rates the modem was found at. Since the session will log each find, the rig can pull them out of the captured debug lines. It matches lines starting with "Modem answered at " and maps the rate back to an index with `baudIndexForRate`. A line that starts with that exact prefix has to be followed by a number, or `std::stoi` throws. That ties the test to the log wording, which I'm fine with, because the log is the user-visible trace of the find anyway. Tests that preset the held rate can no longer assign it, so a small test helper will set it through the session instead. I still need to check that this path doesn't itself produce an "answered" line, or the expected `{3, 3}` and `{2}` sequences would pick up an extra entry.

The other callers follow along. `Modem::find` calls `loadProfile()` and opens at `baudIndex()`, and its `ModemSearch` loses the rate callback. `Modem::start` calls `ready()`. The `gps` and `relay` commands compare `mode()` directly, and the main dialog update test and the exchange test switch to the value getters. `SerialChannel::Reopen` now closes and reopens at its own recorded open index, and returns 0 when no index has been recorded. That keeps it from depending on the port's own memory of the last rate. The monitor tests will show whether that's enough.

One edge case is the test that clears the ready flag from outside. It has to use `notReady()` and still see identification restart and a second configuration parse. Another is the paused-gate test: `reading()` must read false while paused. I also need to make sure that clearing ready through the method wakes the monitor the same way the raw write did.

For the tests: the found-rate sequences must be unchanged. That's `{2}` at the held rate, `{3}` after the scan, `{4}` for the late wake-up, the dialog case, and `{3, 3}` for the pulled adapter. The resulting `baudIndex()`, `mode()`, `autoConnect()` and `stConnect()` values must match what they were before. The "ready cleared from outside" test must still find the modem again.